After a host resumes the effect at a new sample rate, the reported latency (initialDelay) still holds the old rate's value until the next idle tick. Hosts read latency right after resume, so it should be correct at once, with no extra change report.

Right now, for the latency, resume() only calls requestEngineUpdate(true). The latency reaches cEffect.initialDelay later, through updateLatency() on the timer tick, and that path also calls ioChanged() when the value moved. A host that resumes at 96 kHz and reads initialDelay straight away still gets the 48 kHz figure. So with 10 ms of look-ahead it sees 480 instead of 960, and then gets an audioMasterIOChanged it never needed. I'll move the compute-and-store step out of updateLatency() into a storeLatency() helper. It takes displayMutex, computes engineLatency with the current split mode, and exchanges the value into initialDelay, returning whether the value changed. updateLatency() keeps calling ioChanged() when the helper reports a change.

resume() calls storeLatency() and ignores the result, because the host is already reading the value. I guard the call with !onAudioThread() so the audio thread never takes displayMutex. Since the value is stored at resume, the next tick finds nothing changed and stays quiet. The test should resume at 48 kHz and expect 480, then resume at 96 kHz and expect 960 right away. After one idleTick it should find zero IOChanged reports.